Choosing a value in the species editor's drop-down lists (the two type boxes, growth rate, the four level-1 moves, and the combo boxes in the evolution and learnset tables) is only saved when the user picks it with the mouse or keyboard. If the selection changes any other way, such as from a test driver, an accessibility tool or a script, the record stays unchanged. Every real change of selection should be saved.

Right now every one of these combo boxes reports an edit through QComboBox::activated. That signal only fires on user interaction, so setting the current index in code changes what the box shows but never reaches recordEdited, evolutionEdited, learnedEdited or addEvolution. I'll connect to currentIndexChanged instead. It fires on any change of index and skips re-picking the same entry, which is the behaviour I want. The catch is that it also fires while the forms fill themselves in. The show functions already hold m_filling through a QScopedValueRollback, and I probably need to confirm that each handler returns early while it is set. In buildStatsBox the boxes are connected after pickList builds them, so filling them then shouldn't count as an edit.

The tables need one more fix. When a handler rebuilds the table, the old cell widgets are removed but live on until their signal finishes. Anything that looks a control up by object name could then get a stale one. So before setRowCount(0) I'll clear the names of the old controls. A test should set a type box's index in code and check that the record changes. It should also check that refilling the form changes no record. Finally, after adding an evolution, looking up "evoadd" or a row control by name should return the new widget.